Several test files each carry their own copy of the same random-text generator, which makes strings biased towards the characters a parser cares about. The copies differ only in which characters they favour, and in one file also in the table of high bytes. Keeping them in step by hand is error-prone. I want one shared generator that every suite uses, with each caller supplying its own favoured characters. While doing this, the path tests' two separate random tests, split-and-rejoin and join-random-parts, should become one test that still checks everything both of them check today.

Today the path tests define their own HostileText(rng, maxLength). It picks a length: usually below 24, and one time in ten up to maxLength. Each character is then taken from one of three sources: a local kInteresting set of path punctuation, a fixed table of lead and trail bytes, or any nonzero byte. The option-parsing tests and the number tests hold near-copies of it. Only kInteresting differs between them, except that the number file's byte table has six entries where the others have nine. Three copies of one idea will drift, and they already have. I will move the generator into a shared support header with a third parameter for the favoured characters. Each file keeps its set as a file-level kFavoured constant. I still need to settle which byte table the shared version uses. The number tests will then draw from whatever the shared table holds, so their noise inputs change, and I should confirm their assertions still hold.

I could have passed the whole interesting-byte table per caller as well. But the favoured punctuation is the part that really varies by parser, so a single parameter keeps each call site short: HostileText(rng, 1200, kFavoured).

In the path file I fold JoinPath's random test into SplitPath's. That test is RandomPartsGiveAPathThatFitsOrNothing, which has its own 0x5EED0007 stream. Each of the 20000 runs will first build a random PathParts. Its drive is at most 23 characters, and its directory, name and extension are each up to 1200. The run checks that a failed JoinPath clears out to "". A success must fit within kMaxTextLength, start with the drive letter and a colon when a drive is given, and contain the name. After that the same run generates and splits a path as before. The old join test used continue on failure. Here that would skip the split half, so the join checks become an if/else instead. The merged test is renamed RandomPathsAndPartsRoundTrip, and its comment covers both halves.

Sharing one generator changes the random stream. The join half now consumes numbers from 0x5EED0006 before each path is built, so the split half sees different inputs than it did. The guard EXPECT_GT(succeeded, 1000) must still pass. That is the point of keeping it: it proves the generator still reaches paths that split. Edge cases the join checks must tolerate include an empty name, which find matches trivially at position 0, and an empty drive, which skips the prefix check.

Beyond this file, the other suites drop their copies and include the shared header. The tests that must still pin down behaviour are the same ones: a failed join leaves nothing stale behind, a successful join fits the limit and keeps the drive and name, and split-join-split is stable on paths that split.